Exporting a run to HDF5 can currently be pointed at one of that run's own files: a data file of its series or its measurement file. The export then overwrites the data it is reading and destroys the run. Such an output path should be refused with a clear message that asks for a different output file.

Right now Export_RunToHdf5 only checks whether the output already exists, and it skips that check when overwrite is set. Nothing stops the output from being one of the run's inputs. Those inputs are the series that Run_SeriesFiles lists (the first file, then _0001, _0002 while they exist) and the measurement file next to the first data file. With overwrite on, writing there truncates the run before it is read. I want this check to come before the existence check, so it applies even with overwrite. The refusal should say the file belongs to the run being exported.

I compare paths with fs::equivalent rather than comparing strings, so relative paths, "..", or symlinks that name the same file still match. With an error_code, a missing output compares false, and that is fine. The measurement file's location is currently built inline in MeasurementFileReader::open. I'll move that into a static path_for so the export and the reader agree on where the file is. A test should export onto the first data file, onto a later series file and onto the measurement file, each with overwrite on, and check that the export fails and the bytes are unchanged.